The saved Run In Window position and size are read back with no upper bound, and the position has no bound at all. A damaged or hand-edited settings file can hold values an X window cannot take, or values whose left plus width overflows an int. Such values should be clamped to sane limits when read.

Today WindowWidth and WindowHeight get only a lower bound: signedRange(MinWindowSide) leaves the max at the int32 maximum. WindowLeft and WindowTop have no range, so any stored Dword comes back as it is. An X window's position and size are 16-bit numbers, so anything past that cannot be shown. A huge side or place also lets left + width overflow an int wherever the rectangle is computed. I bound all four at MaxWindowCoordinate, 32767. Places run from -32768 to 32767. Sides run from the existing 100 minimum up to 32767. I move the side minimum and add MaxWindowCoordinate next to SettingRange so other code that builds the window can probably share them. Negative places stay allowed, since a window can sit on a screen to the left.

The tests should pin a width of 40000 clamping to 32767, and 0x7FFFFFFF for top clamping to 32767. They should also pin 0x80000000 for left, read as signed, clamping to -32768, stored as 0xFFFF8000. The -100 left and the small-side cases must still pass unchanged.